When the program shows a file dialog, to export a list or to open a file, it opens in the process's working folder. On Windows that is usually the program's own install folder. Users have to browse away every time, and they may save exports next to the program's files. Open dialogs also forget where the user last picked a file.

Wanted: a dialog opens in the folder last used for that kind of dialog. With no earlier use, it opens in the user's documents folder, or the home folder if there is no documents folder.

Today AskSaveFileName keeps a static table, lastSaves, that maps each filter to the folder and type of the last save. It passes that folder straight to QFileDialog. On the first save of a kind the folder is an empty string, and Qt then opens in the current working directory. AskOpenFileName passes an empty QString every time, so it always starts in the working directory and never remembers anything. On Windows the working directory is usually the executable's folder, which is the wrong place to drop or look for user files.

I'll add one small helper in the anonymous namespace. It returns the remembered folder if there is one. Otherwise it returns QStandardPaths' DocumentsLocation, but only if QFileInfo says that path is really a directory, and QDir::homePath() if it is not. The writable location can name a folder that doesn't exist, so the check matters. Both dialog paths go through this helper, which keeps them consistent. I could set QDir::current instead, but that would change the meaning of relative paths elsewhere, so I won't.

AskSaveFileName already updates lastSaves, so only its starting folder changes. For open I'll keep a static lastFolder and set it to QFileInfo(name).absolutePath() only after the user picks a file; cancelling leaves it as it was. The open side uses one folder for every filter; remembering one per filter would be a further step. The ModalHook path that scripted tests use returns before the dialog opens, so tests driven by it are probably unaffected. A real-dialog test could check that the directory starts at documents and then at the last used folder.